When `cmdGo_Click` bails out early, for example for an unknown part name, missing nominal or tolerance files, a failed blade lookup, or no zones left to run, the level-7 "End" entry can show up twice or inconsistently. Each run of the handler should log exactly one end record, however it exits.

Right now each early exit in `cmdGo_Click` calls `EnableAllZones()` and then writes "cmdGo.Click: End" at level 7 by hand before returning. There are four such exits: an empty `z.gPn`, `files_.NomsExist` failing, the blookup failure branch that clears `z.gPn` and blanks `comboBlade`, and `inRun == 0` after the zone loop. I want the end record to come from one place that covers every exit path, probably a scope-exit write near the top of the function, though I still need to check how the normal path logs its end. With that in place, the per-branch writes become duplicates, so I drop them. I keep `EnableAllZones()` and the returns as they are. Adding more hand-written copies would just repeat the problem the next time someone adds a return.

Each branch also spells the message "cmdGo.Click" while the other messages use "cmdGo_Click". That is another reason to have a single source for the message. A test should drive each of the four early exits and the full run, and check that exactly one level-7 end line is logged each time and that zones are re-enabled on the early exits.